Several output features (the Excel export workbook, the control workbook and at least one other) each work out the company folder's name from CELPATH and format the two-digit number for file names separately. The copies disagree: for a path like "NRVVS\ANDINA10" with no trailing backslash, the Excel export picks "NRVVS" while the others pick "ANDINA10". Every output file should begin with the same company name.

Today excelWorkbookPath builds "<company>-MMgmExc<nn>.xlsx" from a local companyCode and twoDigits. Two other files carry near-identical helpers. When CELPATH has a second backslash, all copies return the text between the first and second one. They differ when there is only one backslash: this file's companyCode returns the text before it, while the other copies return everything after it. So the Excel export can name its workbook after a different folder than the control workbook does for the same session. Its comment says "the whole path when it has only one component", which doesn't match what it does either.

I'll put one companyFolderName and one twoDigits next to entryPath in the shell paths code, following the majority behaviour. Excel and control workbook paths call them directly. The third file keeps its own twoDigits and companyCode as thin wrappers, since its callers probably use those names. Tests should pin "NRVVS\ANDINA10\" and "NRVVS\ANDINA10" both to "ANDINA10", a path with no backslash to the whole trimmed text, surrounding blanks trimmed, and twoDigits giving "01" and "12".